The main window never loads plug-ins. Its creation steps describe a plug-in manager that loads and starts everything in the program's "Plugins" folder, but nothing actually happens: no plug-in is loaded, closing the window does not shut plug-ins down, and the window handle is never given to the plug-in host callbacks. Plug-ins therefore cannot report track end, stream rates or channels to the player. The main window should load plug-ins at startup, expose them to the rest of the player, and release them cleanly on close and destruction.

Today MainWindow::Create only creates the top-level window and then loads the settings from the program folder. Step 2 (load and start every plug-in in "Plugins") and step 3 (publish the main window's handle for the host callbacks) are comments with no code behind them. OnClose likewise names step 2, shutting down plug-ins, and does nothing for it. The destructor releases only the settings, even though its comment puts the plug-in manager first in the destruction order.

I'll give MainWindow a pluginManager_ member, a unique_ptr declared before settings_ in the header, plus a Plugins() accessor. Create builds it right after the top-level window, passing GetHandle() and the "Plugins" path under Platform::ProgramFolder(), then calls LoadAll. That means the folder lookup moves up, ahead of the settings load. Only after loading do I call HostCallbacks::PublishMainWindow. A plug-in that reports stream details while it is still starting up therefore reaches no window, and I'll say so in a comment rather than publish earlier.

OnClose calls UnloadAll when the manager exists, because Create can fail before the manager is built. The destructor explicitly resets the manager before the settings, keeping the documented order. It publishes nullptr only if the published handle is still this window's, so that it doesn't clear a handle belonging to some other window. Tests should check these points:
- plug-ins in the folder are loaded after Create;
- UnloadAll runs on close;
- the published handle is cleared on destruction;
- a destroyed window doesn't wipe a handle it no longer owns.